Patterns that wrap a loop inside a counted repetition, such as (a*){n}, use far more per-thread bookkeeping state than they need. Each copy that the repetition expands into gets its own iteration and star-entry slots, so the slot count grows with the repeat count and not with the size of the pattern. Large counts then waste memory on every thread. Slot usage should depend only on the pattern's tree, and match results and captures must not change.

Today `repeat` takes a fresh slot from `next_slot_++` whenever `bookkeeping()` is on. For an unbounded repeat with `min == 0` it takes a second one for `OP_STAR_ENTRY`. A counted repetition compiles its body several times, so every copy of an inner node calls `repeat` again and gets slots of its own. That is the cause of the growth. I believe the copies can share slots. The copies of a body run one after another, so at most one copy of a given node is live at any point, and its iteration counter and entry mark never need to exist twice.

So I key slots by AST node id. I add two tables, `iter_slot_` and `entry_slot_`, sized to `ast_.nodes.size()` and filled with -1 before compiling the root. A small `slot_of` helper assigns a slot the first time a node asks and returns the same slot after that. Because assignment is lazy, nodes that never need bookkeeping still use no slots. `repeat` needs the node id for this, so the `NodeKind::Repeat` dispatch passes `id`. I could instead renumber or compact slots after emission, but that is harder, and keying by node states the invariant directly. The slot is still requested before the `n.max == 0` early return, as it is now. The numbering still starts after the `2 * (ngroups + 1)` capture slots.

A test should check that the slot count for (a*){N} stays flat as N grows. It should also check that nested forms like ((a*)b){3} and (a*?){2,5} give the same matches and captures as before. Separately, submatch resolution is being sped up elsewhere with chains searched by binary search. Those tests should run with it too.